If the application quits while a fax send is waiting, the result reported for that fax window is not trustworthy: the send never completed, yet the result does not say so. Such a send should be reported as cut off, never as sent.

Right now SendFax returns whatever TJobQueue::WaitNested yields for SendFaxTask(). When a quit ends the nested wait before the task finishes, the task has produced no real outcome, so what comes back is probably a default or unspecified value. It should be TFaxSendOutcome::CutOff. I still need to check exactly how WaitNested behaves on quit. Either way, I don't want SendFax to rely on that.

My plan is to have the caller own the result. I create a shared TFaxSendOutcome that starts as CutOff. A small coroutine awaits SendFaxTask and writes the result into it, and I hand WaitNested a void task. I use a shared_ptr rather than a stack variable because an abandoned coroutine frame could still resume after SendFax returns, and it must not write into a dead stack slot. Tests should check that a normal send returns the task's real outcome, and that quitting mid-send returns CutOff.